The `sets` table of code page names in this small generator program runs its initializer out to the line width, so the entries are hard to scan and do not match the column-aligned layout the formatter gives to such tables. The wanted outcome is the same list, laid out in aligned columns within the line limit, with no change in behaviour.

Right now `main` declares the static `sets` array of fifteen charset names, from "CP850" to "KOI8-R", packed as tightly as each line allows. The test sources that go with it are being reflowed to the same line width. In those, long calls and declarations are wrapped, and the `programs` table is padded into aligned columns. This array is the odd one out, so I am giving it the same treatment: four names per row, padded so the entries line up in columns.

This is layout only. The entries, their order and the count of fifteen all stay as they are, and the argument check and the `fopen` path do not change. Nothing else should need to change. Test output should stay the same, and any loop over `sets` still sees the same names. The useful check is that the program builds and writes the same file as before.